The panel accepts any plain file name ending in ".db3" as a backup name. That name is later written into a header of the download response, so a name containing a control character (newline, tab, DEL and the like) or a double quote produces a broken header. Such names should be refused wherever a backup name is checked, while ordinary names, including accented ones and any letter case of the extension, keep working. Separately, Backup and Restore repeat the same setup for running their desktop event, and that repetition should go.

IsBackupName currently accepts a name if tools::IsPlainFileName passes, the name is longer than ".db3", and it ends in ".db3" regardless of case. Nothing looks at the individual characters, so a CR, LF, other byte below 0x20, 0x7f or '"' gets through. Since the name ends up in a download header, I'd rather reject these at the one validation point than escape them at the header. That gives one rule that probably holds everywhere the name is used. I'll add a none_of pass that refuses bytes below 0x20, 0x7f and '"'. Each char must be cast to unsigned char first. Otherwise, on a signed-char platform, UTF-8 bytes of accented names come out negative and would count as below 0x20. The header comment on IsBackupName should also name the new exclusions.

Backup and Restore each take acting_, build a TDM from sources_, fill TDWParams with string inputs plus an out "Resposta", call a tools function and read "Resposta" back. I'll move that into a private helper. It takes the event as a plain function pointer (TDM&, TDWParams&, std::string&) and the inputs as a vector of name/value pairs. For that, the header needs forward declarations of quelvar::TDM and TDWParams, plus <string_view> and <utility>. Backup keeps its check for the "Backup gerado" prefix and still calls Remember(true). That call now runs after the lock is released, not while acting_ is held, so I have to check that Remember doesn't rely on acting_. Check stays as it is for now.

Tests should cover IsBackupName on several cases. Names with '\n', '\r', '\t', 0x7f or a quote must be rejected. A name with non-ASCII bytes must be accepted, as must an upper-case ".DB3" name. A bare ".db3" must still be refused. Backup and Restore should return the same answers as before, and a successful Backup should still be remembered.